The undo command's report has no wording for one case. Replacements are now recorded before they are made, so a run killed between recording and renaming can leave an entry whose original never left its name. Undo has nothing to restore for such a file, but the report should still say so. The per-file line and the closing summary should both name this case, in Russian and English, and count it apart from restored files and files an earlier undo put back.

The report class takes undo steps and turns each one into a line through StepText. StepText has wording for each TUndoResult, for example "Restored by an earlier undo" and "Would restore". Add prints the steps that are not quiet and counts them in FTold, FDone and FAlreadyBack. A step is quiet when it is superseded or AlreadyBack. The summary then adds a part for each counter that is nonzero. The undo record now gains an entry before the new file takes the original's name. So undo can come back with a new result, NeverReplaced, and Succeeded counts it as a success. Right now StepText has no case for it, and Add would count it as told, as if a file had been put back.

I give NeverReplaced its own wording in StepText, "Never replaced, nothing to restore:" followed by the original name and the detail, with the Russian beside it. In Add I handle it before the quiet check. It adds to a separate FNeverReplaced counter, always prints its line, and skips the told/done counting, since no file moved. I could have folded it into the quiet branch with AlreadyBack, but that would hide it. The user should see which files this undo left alone and why. The summary gets a "; never replaced: N" part only when the count is above zero, so runs without kills report exactly as before.

The run test already expects NeverReplaced for a re-encode whose rename failed. A report test should also check that such a step prints its own line and shows in the summary count, and is not counted as restored.